A prepared query that has run and then been closed must not get in another process's way. Today, what stays in place between runs of a closed query is not pinned down against other processes. The wanted behaviour: once the query is closed, another process can at once take its table exclusively, alter it, drop it or recreate it, with no lock wait. The query's next run must see the table as it is then: new columns, an error if the table is gone, and the new column order and data if it was recreated. Without this, other processes stall, or a query runs against a stale definition.

Right now `TZDBSQLProcessor::ReleaseKeptTables` closes the tables a processor has kept so far, and they are kept again from the next run on. That frees them for other statements, but each run of a prepared query probably has to open its tables again. I want a closed query to hand its tables to the thread's kept tables instead. The next run finds them there, and any operation that needs a table alone (ALTER, DROP, an exclusive open) closes them first. Keeping them open inside the processor would block those operations. Closing them outright throws away what the next run could reuse. Handing them over avoids both. I need to check that a handed-over table holds nothing another process waits on, and I update the `ReleaseKeptTables` comment to describe the new contract.

The risky part is staleness. A reused table must not hide a change made elsewhere. A column added by another process has to show up in `FieldCount` on the next run. A dropped table must make the run fail, not return cached rows. A table recreated with a different column order must bind `:p` against the new `a` and return the new first column.

The test pins this down across processes. The fixture's processor is reset so it keeps nothing, and a worker starts with a short wait (0.01). A `TZDBQuery` is prepared with a parameter, run once, and closed. The worker must then `hold t` exclusively and succeed right away, release it, and run ALTER. The next run must report two fields. After DROP, a run must fail with a nonzero code. After the table is recreated as (z, a) and a row inserted, the run must give "2:k;". The test needs the query, field and params headers included.